The test that checks a gain change ramps over exactly one block covers four combinations: input gain set during a block versus output gain set between blocks, and a freshly built node versus one that has played at 1.0 for three blocks. These sit in two nested loops, which push the body deep into indentation and hide the fact that there are exactly four cases. I want the same four cases, the same trace messages and the same checks, but laid out so a reader sees every case at once and the body reads flat. Nothing the test verifies should change.

Today the test wraps its body in a loop over inputGainDuringBlock in { false, true } and, inside that, a loop over blocksAtUnity in { 0, 3 }. For each pair it sets a SCOPED_TRACE, builds a GraphProcessor with IONodes and one TestProcessor wired audioIn to node to audioOut, fills a 64-sample DC buffer with 1.0, plays it blocksAtUnity times, then plays three more blocks. In block 0 the onProcess callback may call setInputGain (0, 0.0f) from inside processing, or in block 1 the test calls setGain (0.0f) between blocks. The 192 collected samples go to expectOneRampInTheSecondBlock. The logic is fine; the two nested braces just bury it.

I will give the test a small local struct holding the two fields and iterate over a braced list of four instances: { false, 0 }, { false, 3 }, { true, 0 }, { true, 3 }. That keeps the order the nested loops produced and puts every case on one line, so adding or dropping a combination later is a one-token edit rather than a change to a loop range. I considered keeping the nested loops and only extracting the body into a helper, but that still hides the cross product behind two ranges, and a helper would need many parameters or captures for little gain. Parameterised gtest fixtures would be heavier than this one test warrants.

Inside the loop every reference becomes c.inputGainDuringBlock or c.blocksAtUnity, including the lambda's init-capture setGain, the guard on the between-blocks setGain call, and the warm-up loop bound. The SCOPED_TRACE string is built from the same pieces so failure output reads as before. The struct is trivially copyable, so taking each case by const value is fine. The initializer-list element type deduces cleanly because every element is spelled as Case{ ... }.

Alongside this I am tidying GraphNode::swapCells in the same spirit: both branches swap the cells and bump gainChanges with release ordering, one under the parent's callback lock and one without. Folding those two statements into a local lambda keeps them from drifting apart, and a comment there records why any cell swap counts as a gain change. The locking stays exactly as it is: the lock is taken only when parent is non-null.

Since this is a restructuring, the test should still pin down the same thing: for each of the four cases the output ramps from the old gain to zero across exactly the second block, with no jump at its start, whether the change came mid-block on the input gain or between blocks on the output gain, and whether or not the node had already settled at unity. I will confirm all four traces still appear and pass.